Tables handle only numeric scalar columns today. A column holding one string per row, either fixed width or variable length, is left untouched in the file, so programs cannot read or write names, labels or other text kept beside the numbers. Such columns should load with the table, be extendable as rows are added, and be written back. Trailing blanks are not significant in FITS strings and should not come back to the program. Creating numeric columns, and the errors users see when creating them, should keep working as they do now.

Today `changeable` checks write access on `t.path` and on its folder the first time a table opened for update is changed. `TCCINI` builds its `Column` inline. It strips a leading ':' from the label, rejects an empty label and `_SELECT`, looks for a duplicate through `TCCSER`, allows only data types 4, 10 and 18, chooses the TFORM, and passes the display format through `display_format`, which turns Iw into Fw.0 for a real column. `grow` pads `values` for numeric columns and `texts` only when `texts` is already non-empty.

That test in `grow` is the first thing that breaks once text columns are real. A text column created on a table with no rows, or loaded from an empty table, has an empty `texts` vector, so it would never be padded. Its length would then drift away from `nrows` and from `values` in the other columns. I am giving `Column` an explicit `text` flag and making `grow` rely on that instead of guessing from the vector's size.

A string column needs the same label checks as a numeric one: the colon, the empty label, `_SELECT`, and duplicates. It differs only in how the type and format are chosen. Copying that block into a second creation path would invite drift, so I am moving it into a shared `new_column(t, label, dtype, text, unit, form)` and having `TCCINI` call it with `text` false. `display_format` goes with it. The `items != 1` check stays in `TCCINI`, now ahead of the label checks, and keeps its wording, but with the label only trimmed, so a leading ':' stays in it. The label and dtype checks should come out of `new_column` with the same wording they have now, and I still need to confirm that.

The writer now hands a finished copy over to be moved into place instead of renaming it itself, and FITS opening separates the file actually opened from the name shown in errors. So the file holding a table's current contents may not be `t.path`. The write-access check therefore has to look at `current_file(t.path)`, while the folder check and the error message still use `t.path`. I am also adding `discard_all_tables` next to `close_all_tables`, which drops every open table without writing it. That is probably for failure paths, where nothing should be written back. Its callers still need a look.

Tests should pin these cases down. A text column on a zero-row table must grow with later rows and come back with empty strings. Fixed-width and variable-length string columns must both round-trip, with trailing blanks trimmed. A real column declared as I6 must still show as F6.0. Duplicate labels, `_SELECT`, an unsupported dtype and items other than 1 must fail with unchanged messages. Write permission must be checked against the current file, while errors still name the table's path.